In readRange, the local that holds the header text after the "bytes" unit prefix is named `spec`. The name hints at a full range specifier, but it is only the raw "first-last" positions text. Rename it so the parsing reads clearly. Behaviour should not change.

readRange first checks startsWithBytesUnit. It then takes the substring after bytesUnit.size() and calls it `spec`. It looks for the dash and parses the part before it with positionOf. An empty part after the dash means the maximum uint64_t value. A missing last, a missing first, or a last below the first gives an empty RangeRequest. The name `spec` tells a reader little. What that view actually holds is the pair of byte positions around the dash, so `positions` says what the code then picks apart. A longer name like `rangeText` was possible. `positions` fits better next to positionOf and reads naturally in the two substr calls.

This is a pure rename of a function-local variable, so nothing outside the function needs to change. The dash search, the npos check, the empty-last fallback and the ordering check all stay exactly as they are. No new test is needed. The existing readRange tests should still pass: a missing dash, an open-ended "first-" range, and last less than first.